Registering a transition callback when the transition list is already full fails silently. The caller gets no signal that the callback was not registered, and the record allocated for it leaks. Callers need to learn that registration failed, and nothing should leak when it does.

Today kquadtransitions::Set either updates or removes an existing record, or allocates a new kquadtransition and hands it to klist::Insert with AtEnd. Insert returns early without taking the payload when the list already holds kMaxCount nodes. The new record is then leaked and the caller cannot tell that the callback was dropped. I want Insert to report false in that case, with the payload left with the caller. Set can then delete its record and return false. Replacing or removing an existing record always succeeds and returns true. kquadcontainer::SetTransitionCallback only forwards, so it returns Set's result. Because it is virtual, overrides elsewhere probably need their signatures updated too.

For the test, registering 65535 records one at a time through Set walks the list on every call. So I make `records` protected and have a subclass fill the list directly. The test should pin down four things. Set on a full list returns false, and Find finds nothing afterwards. Replacing an existing record still returns true. Removing one frees a slot so the next new record fits. A sanitizer build would catch a leaked refused record.